The beam map window (the azimuthal, great-circle map around the own station) is an empty shell. Choosing the beam map from the menu does nothing, the zoom buttons do nothing, and a redraw only repaints a blank widget. The map image in the Karten folder is never read, and nothing can create it. The window should show that map with bearing spokes, distance circles and optionally cities. It should offer to build the map when it is missing, show where the antenna points, zoom in and out, read out the position under the mouse, and set a target by click, as the Mercator map does.

Today TForm10 builds the ImageWidget, and FormCreate reads size, zoom margin, circle spacing and the locator and crosshair panel positions from the ini file. It puts the widget into FormA's client area, visible whenever the Mercator map is not. Beamkarte1Click, ZoomPlusClick and ZoomMinusClick have empty bodies. RedrawBeamMap only calls update(), and beamBitmap is never filled; it is only cleared in FormDestroy. So if the ini says the Mercator map is off, the user gets a blank square, and there is no path to a real beam map.

FormCreate should give the widget a screen-sized white canvas, so resizing never needs a new surface, then try to load the bitmap. Placement in the main window has to come before the load, so that a missing or unreadable file still leaves exactly one image visible, the Mercator map. A missing file is silent. An unreadable one throws AppError, which means the constructor must run FormCreate under ErrorBox::guard, as the timer and mouse slots will. A spacing of zero or less from a hand-edited ini gives no circles or endless ones, so I fall back to the default.

The menu entry shows the map if the file exists. Otherwise it asks for confirmation, since generation takes minutes. Generation samples the world map via Form1, and it must refuse if Welt is not what got loaded. Any other map would be cached for good as a wrong picture. I build rows in runs ending on every hundredth row and redraw with a "Bitte warten!" notice between runs, so the user sees progress. The per-pixel work goes into a separate generator that can use several threads. Saving goes through QSaveFile, so the file exists only after a full, committed write. The program closes afterwards even on failure, which keeps the next start simple. A generating_ flag stops re-entry while processEvents runs.

Drawing goes into a picture helper over the canvas rather than staying inline here. A small view class owns the geometry: magnification from the zoom margin, polar points, and the bearing and distance under a pixel. That logic can then be tested without widgets. Painting copies the cropped bitmap, which erases any antenna line, so RedrawBeamMap resets beamLineDrawn. The antenna line is drawn by inversion without antialiasing, so inverting the same direction again restores the pixels. DrawBeamLine skips changes under one degree and does nothing while the rotor reports no status. The target path is drawn only when the target lies more than 5 km away.

Zoom steps are a tenth of the bitmap width, and the margin is capped at four tenths; shownMargin clamps the stored ini value too. A right click zooms out. Mouse read-outs and clicks ignore spots beyond 20000 km, which lie outside the round map, and a read-out beyond that hides the cursor panel. The cursor panel only appears when RG_MausPos is 0, and it hides 400 ms after the last move. A click takes bearing and distance from the screen position, not recomputed from the point, so the target matches what the picture shows. Every handler must cope with an invalid view: no bitmap, a tiny widget, or too wide a margin.

Tests should pin the view geometry. Polar points at 0, 90, 180, 270 and 45 degrees go around the centre with north up. Each zoom step gives the expected magnification and a shortened distance at the top edge. Zero width, too wide a margin, or a one-pixel side yield an invalid view. A city placed from the own position reads back at its great-circle distance within a pixel and its bearing within a degree. The flood fill used to finish the bitmap deserves its own tests for border stops and seeds on the border.